The navigation form mixes login checking and download management in with everything else. Its members, such as checkLoginStatus, startDownload, endDownload, enableDownloadActions, the download thread pointers and the pending navi downloads, all sit directly on it. That makes the form hard to follow and hard to test. These concerns should be separable while behaviour stays the same, and the bid-glue test should keep passing against the new shape.

Right now this test file reaches straight into the form. makeNavi calls m_navi->checkLoginStatus() to fill the list with the account's rows, and stopMidRunStoresNothing waits until every entry in m_navi->downloadThreads is null. Login and download state are moving off the form into their own controller objects. The form exposes them through loginControl() and downloadControl(). loginId and downloadKind probably stay on the form, since the other tests still read them there. So this file only has to route the two calls through the accessors and include the two new headers, site/LoginControl.h and site/DownloadControl.h. Forwarding wrappers on the form would also keep these tests compiling, but they would keep the old broad surface alive, which defeats the split.

The test expectations should not change at all. The check still has to return true and set loginId to the seller. Stopping mid-run still has to log the cancel message, and every thread slot still has to clear within the 5000 ms timeout without any hand-over. That check is what pins down that the controller still owns and frees its threads correctly. Several other test files make the same kind of edits.